When a sheet is cut down to fewer rows and later grown again, what stood on the dropped rows seems to come back. Spans, boxes and cell looks keyed to those rows survive the shrink. The visible harm is in the fork inspection report. When it is built a second time in the same opening, a note's full-width merge from the first build sits over a later truck's row and hides its "90.0%" and "Replace", both on screen and on paper. Shrinking should really drop those rows' texts, looks, spans and boxes. Anything reaching into them should end at the new last row, and regrown rows should be blank.

The report is rebuilt into the same sheet. As I understand it, the rebuild resizes the sheet with setRowCount and writes the new content. The failure tells me the shrink step probably only moves the row limit. A span anchored on a dropped row, such as the note line spanning the whole width, stays in the span list. Once the sheet grows back and a truck lands on that row, spanAt still finds the old merge and the truck's cells vanish under it. The same probably holds for boxes and for per-cell styles like bold, background and number format. Texts I also want covered, because a blank regrown row is the promise.

I am keeping the fix inside the sheet's own row-count change, not making the report clear spans and boxes before each build. Any caller that shrinks a sheet would hit the same stale state, and the test for the rebuilt report compares against a fresh opening, which only holds if the sheet itself is honest. The rule I want is simple. Anything lying wholly on dropped rows goes. A span or box that starts inside the kept rows but reaches past the end is clipped so its last row is the new row count. Styles and texts on dropped rows are erased, not just hidden.

The edge cases need care. Shrinking to zero must empty everything. A three-row span from row 2 cut at row 3 should become two rows tall, and a box from row 2 to row 6 cut at row 5 should end at row 5. Cutting exactly at a span's or box's last row must leave it untouched. Growing must not extend anything, so a box ending at row 6 stays at row 6 when the count goes to 9. A span clipped down to a single cell may deserve to be dropped entirely; the cases I plan do not reach that, so it still needs a look.

For the sheet-level test I will build a 6 by 6 sheet with a heading span, a three-row block span, a note-line span on row 5, three boxes, bold, background, a format over rows 4 to 6, and text on row 5. I will then shrink to 0, 3, 5 or 9 and list spans and boxes. After growing to 8, a row 5 that was dropped must have no span, no text and a default style, and row 6 must have a default style too. A kept row 5 keeps its bold. The report test in the other file checks the real symptom, both in the grid and in print.